Tokens handed out by the lexer and by the parser's token reader come back as raw pointers. Every caller has to remember to delete them, and many test loops delete them by hand. Ownership of a freshly read token should be explicit so that a forgotten delete or an early return cannot leak it. That matters most where identifiers are swapped for keywords.

Today SourceAccess::NextToken returns a bare Token*, PushBack takes one, and ReadToken passes it through. ReadToken also replaces an identifier with a NewKeyword, deleting the original by hand. Each consumer either deletes the token or gives it to the TokenStack. I want NextToken, ReadWordOrIdentifier, PushBack, ReadToken and the TokenFeed function type to carry std::unique_ptr<Token>. Ownership then moves by value and the compiler enforces it. I'm keeping the TokenStack itself on raw pointers for now, because changing its storage would spread much wider.

The seam is LookAtSlow. It gets an owning pointer, pushes t.get() onto the stack, then releases, so the stack holds the token and nothing frees it twice. The null check on end of input stays. In ReadToken the keyword case builds the new keyword with make_unique. The old identifier is freed when its pointer goes out of scope, and that happens only after its Text() has been read. Inside NextToken, the loop over a skipped conditional block just drops each token. Tests should keep their per-token checks while losing the manual deletes, and any feed lambda has to return unique_ptr.